Building an index over a large VCD body is slower than it needs to be. The index builder keeps every change of every code, yet the parser's fast line road still decodes each change into a full command (an id code plus a value view) and routes it through the handler. A caller that keeps everything should be able to take the changes straight from the line bytes. That would make indexing cheaper.

In try_fast_lines, a change the fast road reads whole is first checked through wanted(text, code_length). If the visitor wants it, the parser builds an IdCode from the text word with id_code_of_text_word, builds a cmd::Change with a scalar or vector value, and calls the handler. For a consumer like the index builder, wanted() always says yes and the work lands in a slot lookup anyway. The decode and the handler dispatch are pure overhead on the hottest path. I'll let a `wants` object opt in with a take(text, length, line, value_length) member, detected with a requires-expression in an if constexpr. When it is present, every fast-road change goes there raw: the code's text word, its length, the line start, and the value length. The value length is space for a vector, since the bits run up to the space, and 1 for a scalar. I'm choosing this over widening the handler interface because the handler path must stay unchanged for everyone else.

The receiver decodes the value later, so I need a small free helper, raw_change_value, to turn those first bytes back into a ChangeView. It takes the 'b' prefix as a vector, and any other first byte as a scalar through kScalarValue. The receiver may also read past the line's end. So I'm naming a reach constant, kRawReach = 32, in the parser header, documenting it there, and using it as the fast road's kMargin instead of the literal 32. That way the guarantee and the margin cannot drift apart. WantedChanges and the sinks forward take, and WantedChanges marks times.any. Tests should check that scalar and vector changes taken raw decode to the same values the handler path gives. They should also check that a change near the window's end still takes the slow path correctly.